Line beginnings should cost nothing when a program runs, so they should no longer be executed as steps. Even then, any error raised at the run's end (after END, a terminate or break, RUN or CHAIN) must still name the line the program actually left from, not a stale one.

Today CurLineNum is set where a line begins, and LineAt falls back to it between lines and outside the program. The planner is to stop laying out a line's beginning as a run code: its jumps land on the next code, and only some handler sets still run it. Under the plain run, then, CurLineNum no longer tracks the current line. Every way out of the program (ExeBasicBExit, InterruptVMTerminate, ExeBasicRunCur, ExeBasicRunSpecify, ExeBasicChain, including their machine_app_quitting branches) just sets PC = LastCode(). Once PC points there, LineAt can only return the stale CurLineNum.

I could keep a per-line update in the dispatch loop, but that is the cost I want gone. Instead I add one helper, LeaveProgram. It records CurrentLine() into CurLineNum while PC still points inside the program, then moves PC to LastCode(). The order matters: the line must be read before PC moves. ExeBasicRunCur reads request.AskedIn from CurrentLine() before leaving, so that stays correct. Every exit path listed above calls the helper. Other places that assign PC = LastCode() directly probably need a look too. A test should end a program with END, CHAIN or a terminate on a known line, then check that a failure reported afterwards names that line.